Metafile pictures in RTF documents, whether WMF or EMF, show only as an empty frame unless they just wrap a bitmap. Users see blank boxes where charts and drawings should be. These pictures should render their actual content, and the bytes should still be written back unchanged.

Today the RTF picture decoder turns a metafile that only wraps a bitmap into that bitmap. Every other metafile goes through RawMetafile, which asks the catalogue for a "TMetafile" graphic. That class is registered as a raw graphic, so it keeps the bytes and draws a framed placeholder. The decoding path here is fine as it is: it keeps the metafile bytes and leaves the drawing to the graphic class. What is missing is a player. I'm putting it in the graphics layer, registering "TMetafile" as a subclass of the raw graphic that plays WMF and EMF records into the target rectangle, so that every caller of that class gains rendering, not just RTF.

In this file only the comments change. The header comment and the one on RawMetafile should now say that the metafile class plays the records rather than only keeping the bytes. Placeable WMF wrapping and the bitmap shortcut stay the same. One edge case: a metafile that draws nothing should still fall back to the empty frame. Tests should check that an RTF wmetafile picture resolves to the metafile class, that its bytes round-trip unchanged, and that drawing it produces visible output.